When cards live on a network folder, two processes on different machines can both believe they took a card's lock, because creating the lock file there is probably not reliably exclusive. Taking a lock should be exclusive on such folders too. A process that stops while taking a lock must not leave the card blocked forever, and the folder scan must not record lock leftovers as card folders.

Today CardLock::acquire creates the lock file at pathFor(...) and reports inUse when someone else holds it. The existing test shows a second lock failing and the file vanishing on release. On network filesystems the exclusive create is probably not trustworthy, so I want a short-lived guard: a directory next to the lock, named path plus ".d", made with mkdir, which most filesystems treat as atomic. The lock file is then created under that guard and the guard is removed at once. While another process holds the guard, acquire should wait for it and, if it is still held, report inUse, not steal it. If the guard is old, its owner stopped partway, so it is an orphan and I remove it and go ahead. The cut-off lies somewhere between a guard that was just made and one 31 seconds old. Tests must be able to turn the guard on for local folders, so I need a switch that works everywhere, and a way to backdate a directory's modification time.

The test should pin down three cases. With no guard present, the lock is taken. With a fresh guard, the lock is refused, it reports inUse, and the guard stays. With a guard 31 seconds old, the lock is taken and the guard is gone. In every case a second lock must fail with inUse, and release must remove the lock file. The scan in Writing walks the database folders. A guard left on a network folder even for milliseconds would be recorded as a folder, so the scan must skip directories ending in ".lck.d".